The product info popup takes the product it shows from a shared application-wide field, the popup product name. Every opener has to set that global before asking for the popup, and the popup empties it when it closes. That hidden coupling makes the popup awkward to open, to update and to test. Callers should be able to ask for the popup for a given product name and owner window, and to learn which product an open popup is showing, with no shared state between them.

Today `showFor(parent)` either hands back the open popup unchanged or builds a new one. The constructor calls `fill()`, and `fill()` reads `appContext().popupProductName`. If that name is empty, `fill()` closes the popup at once, and `showFor` has to notice this by checking whether `current()` still points at the new object. Closing clears the global. Because of this, callers and the finder's destructor both touch `appContext()` before and after using the popup, and the tests have to set and clear that field by hand. `showFor` also never refills an open popup, so a caller that changes the name has to call `fill()` on it as well.

I am replacing it with `show(productName, owner)`. An empty name closes any open popup and returns nullptr. Otherwise it reuses the open popup or builds one with `owner` as its parent, stores the name in a member `productName_`, fills the popup, and calls `QWidget::show()` only when the popup is new. The new static `show` hides `QWidget::show`, so that call must be qualified. I am making the constructor and `fill()` private, so nothing can build the popup without going through `show` or fill it from stale state. `productName()` exposes the name, and `popupClosed()` clears it. The constructor no longer fills the popup or registers it with `appContext()`.

The finder's destructor and the other callers that set `popupProductName` need updating, and whether that global field can then go still needs a look. Tests should pin down these cases: `productName()` matches the chosen product while the popup is open, an unknown name gives a popup with empty fields, an empty name closes the popup and returns nullptr, and a second `show` call reuses and refills the open popup.